The image viewer decodes each picture on the window thread only when it is about to be shown, so stepping to the next picture means waiting for the whole decode. We want the next picture decoded ahead on a worker thread. Today the drawing-object table belongs only to the window thread, so a worker cannot make a device bitmap without touching that shared table. A worker also needs a tighter cap on bitmap size, so that peak memory stays at about two pictures.

Right now `table()` hands back a single function-local static `Table`, and every object that `add_object` makes lands there, whatever thread calls it. A decoder running on a worker would therefore insert into the window thread's table and race with it. It would also get handles from the same `next_handle` sequence. The only size guard in `make_device_bitmap` is the fixed 1 GB ceiling. I could put a mutex around the shared table, but then the window thread could see half-built objects. Their handles would also mix with its own. What I want is for the worker to have its own private table for as long as it decodes. So I am adding a `thread_local` pointer that `table()` checks first, and a scoped RAII object, `ThreadObjectScope`, that owns a `Table`. The scope installs that table on construction. On destruction it puts back whatever table and limit were there before, which keeps nested scopes working.

The scope's table starts `next_handle` at 1<<40, so a worker handle can never be confused with a window-thread handle. The scope also carries a byte limit, which `thread_bitmap_byte_limit()` exposes. Outside any scope that limit is SIZE_MAX, so the window thread's behaviour does not change. Objects the worker leaves behind are freed when the scope's table is destroyed. Results cross threads through the detach/attach path as loose memory. Tests should check four things: handles made inside a scope are not found once it ends; an over-limit bitmap is refused inside a scope but allowed outside it; nesting restores the outer table and limit; and a detached bitmap can be attached on another thread.